Normalizing a typed or batch-file path slows down sharply as it grows. Each ".." makes every earlier name get checked again, so a path with many ".." and doubled separators can take minutes to read from a large batch file. That must become fast, and the normalized results must stay exactly as they are today.

Separately, a run cannot tell whether its source and destination roots are the same folder or one lies inside the other when they are spelled differently. Case, slashes, long "\\?\" forms, drive-relative forms, "." and ".." all defeat a plain text comparison, so that check is needed.

Today NormalizePath hands its names to ValidateComponents. That function trims each name, rejects forbidden characters, strips trailing dots and refuses reserved device names. When it meets "..", it erases that entry and the one before it, then jumps back and checks the whole vector again from the first name. Every ".." therefore costs a full pass over what came before, and the erases shift the vector each time. ReplaceRepeatedly searches from the start of the string after every replacement, so it has the same shape. A path of a few hundred thousand characters made of "\\x\.." pieces becomes quadratic, and that shows up as minutes spent reading a batch.

I can't simply drop the recheck, because it has a visible effect. A name like "ab ." trims to nothing new, and stripping its dots leaves "ab ", so the blank survives the first pass. Only when a later ".." forces a second pass is it trimmed to "ab". The recheck matters only for names that still end in a blank; every other name is already settled and checks the same way twice. So my plan is a checker that takes names one at a time, keeps them in a list, and remembers which ones are unsettled. On "..", it removes the previous name and revisits only the unsettled ones, from the first. The work then stays proportional to the path length, and the results match the old restart exactly.

The odd cases need care. For "C:\a\.. .\b\..\c", the name ".. ." is not ".." at first; dot-stripping leaves ".. ". Once the ".." after "b" triggers a recheck, that name trims to "..", and it has to act then, removing itself and "a", which gives "C:\c". A name that is only dots is still rejected. ".profile"-style names with no base are rejected too. A device name followed by any dot suffix still counts as the device.

The second need is comparing roots. I'll add an enum with Separate, Same, DestinationInsideSource and SourceInsideDestination, plus a function that brings both roots into one form before comparing names. That form turns "/" into "\", reduces "\\?\C:", "\\?\UNC\server\share" and "\\.\" to their plain forms, and treats "C:" as "C:\". A drive-relative "C:foo" is resolved against the drive's current folder, the same way ResolveDriveRelative does it. Empty names and "." are dropped. ".." takes away the previous name but never the drive, server or share, so "D:\..\data" equals "D:\data". Names are compared whole, so "data" and "data2" stay separate. Case is compared with the system's ordinal upper-casing rather than ASCII, so "ÄÖÜ" matches "äöü" and fullwidth letters match each other. Short names, links and substituted drives are out of reach for text alone, and the header comment should point to GetFolderIdentity for those.

The tests should pin down the blank-keeping normalization in three forms: the blank kept with no "..", the blank dropped after a later "..", and the ".. ." case. A table test for root comparison should cover each overlap kind across the various spellings. For the drive-relative rows, it needs a temporary current folder so the results are deterministic. The cases also have to cover a trailing backslash on either side and UNC server and share differences.

Finally, a large batch test should confirm that every row of a multi-megabyte file comes back in order and normalized, including one huge climbing path. It asserts no timing and relies on the test time limit to catch a relapse.